Several things go wrong in the report grid while a cell is being edited or clicked. When the open cell editor does not use a key, that key should go on to the window (default buttons, shortcuts), but today it is handed straight back to the editor, and it can loop. Closing or deleting a grid with an editor still open can end an edit on a grid that is already half torn down. Double-clicking a cell that is not the current one does nothing, when it should select that cell and start editing. Clicking the current cell leaves old selected blocks highlighted.

Right now keyPressEvent has a blunt rule for the editing state. Whenever a key arrives at the grid while isEditing() is true, it assumes the editor lost the focus to the grid. It calls setFocus on m_editor and sends the event to the focus proxy or to the editor itself. That covers the case it was written for. But a key the editor ignores also lands here, because Qt passes an ignored key event up the parent chain to the grid. The grid then sends it back to the editor, and the editor ignores it again. At best the key never reaches the window. At worst this recurses.

I want to tell the two cases apart by where the focus is. If QApplication::focusWidget() is the editor or something inside it (isAncestorOf catches the inner line edit of a list column's combo box), the editor already had its chance. The grid should then ignore the event so it goes on to the window. Only when the focus is somewhere else do I keep the old forwarding. I also want a member flag set around the sendEvent call. If the forwarded key comes back while the flag is up, it gets ignored as well, so even an odd focus state cannot loop. An alternative is an event filter on the editor, but the focus check keeps the fix inside the existing handler and leaves the editor alone.

The destructor has a separate hazard. Child widgets, the editor among them, are deleted after the body of ~ReportGrid has run and the ReportGrid part of the object is gone. When the editor is destroyed it can lose the focus, and that focus-out probably leads into the edit-ending path on a grid that is half destroyed. In the destructor body I will null m_editor so that isEditing() reads false, and call blockSignals(true) so no grid signal other than destroyed() reaches listeners during teardown. Whether endEdit and the delegate's focus handling really take that path still needs a check, but making the grid look not-editing is cheap and covers the case either way.

The mouse handlers have two smaller gaps. mouseDoubleClickEvent returns unless the double-clicked index is already current. A double-click on another cell therefore never opens an editor, which is not what users expect. I will try userMoveTo first and open the editor only if that move succeeds. That way a refused move, for example one that fails validation, still blocks the edit, and Check columns stay excluded. In mousePressEvent, a press on a different cell goes through userMoveTo, which probably resets the selection. A press on the current cell skips that, so earlier blocks stay highlighted. Calling clearSelectedBlocks in that branch fixes it before the anchor is reset for a new drag.

While I am in the file I will run the formatter: the one-line if/else chains in navigate, the long clamp call in mouseMoveEvent and the tooltip line in viewportEvent. These are layout only. The header needs the new flag member. A read-only accessor for the open editor would also help tests reach the widget directly.

Tests should pin down several things. A key the editor does not consume, with focus in the editor, must reach the enclosing window and must not re-enter the grid endlessly. A key sent to the grid while the focus sits elsewhere must still reach the editor. Deleting a grid with an editor open must not end an edit or emit signals other than destroyed(). Double-clicking a non-current cell must make it current and open an editor there, unless the move is refused. Pressing on the current cell must clear the existing selected blocks.